The no-display check in Startup::Open sits inside a preprocessor block, so on Windows and macOS builds that code is never compiled. Breakage there only shows up when someone builds on Linux or FreeBSD. I want the check compiled and type-checked on every platform, while it still only fires where a display can actually be missing.

Right now Startup::Open wraps the early bail-out in an #if for Q_OS_LINUX or Q_OS_FREEBSD. That bail-out prints kNoDisplay and returns nullptr when all of these hold: nothing was chosen on the command line, QT_QPA_PLATFORM is empty, m_display is empty, and WAYLAND_DISPLAY is empty. On other platforms the preprocessor drops that code entirely, so a renamed helper like ChosenOnCommandLine or Environment would go unnoticed there. I'll move the platform test into a file-scope constexpr bool next to kProgram and put it first in the condition. The preprocessor then only picks a true/false value, and the compiler still parses and type-checks the whole expression everywhere. Because the flag comes first and short-circuits, the other calls never run on Windows or macOS. The behaviour on each platform stays as it is.

I considered `if constexpr`, but a plain `if` with a constexpr operand is enough, since every referenced function exists on all platforms. The value is false everywhere except Linux and FreeBSD, and the comment should say that Windows always has a desktop. The test to write checks that on Linux with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Open still returns nullptr and prints the message, and that a -platform argument bypasses the check.